The Win32 emulation layer and its tests mix brace and wrapping habits: function bodies open their brace on a new line, short guard clauses such as early returns and single-statement loops span two lines each, and long calls break in varying places. The project should follow one consistent style everywhere: opening braces on the same line as the signature, short single-statement ifs and loops kept on one line, and long argument lists wrapped uniformly. Behaviour must not change at all. A uniform style keeps future diffs small and reviews focused on logic rather than layout.

Right now this file, which holds the window-record bookkeeping (records, findRecord, addRecord, removeRecord, handleOf), class lookup, the geometry and DPI conversions (physicalGeometryOf, setPhysicalGeometry, applyTrackingLimits, reportSize, reportDpi), broadcast and the string helpers, uses Allman-style function braces. Every short guard, such as "if (!window) return nullptr" or "if (same) return windowClass.get()", takes two lines. The related sources show the same habits: the class and window creation functions, the window-layer test fixture, and the desktop portal test. Nothing is functionally wrong. The need is consistency: the layout should come from one agreed set of rules and not from whoever last edited a function.

The rules I am applying are these. The opening brace goes on the signature line. An if or loop whose body is a single short statement stays on one line when it fits within the column limit. Long expressions are rewrapped to fit that limit. Where the ternary arguments to setMaximumSize in applyTrackingLimits no longer fit beside the call, I break right after the opening parenthesis and indent the arguments one step. In setPhysicalGeometry, the screenFromMonitor/MonitorFromPoint call moves onto its own continuation line after "QScreen* screen =". In the portal test, the registry path literal in readAppsUseLightTheme gets a line of its own. In the creation code, the CREATESTRUCTW initializer becomes two aligned rows. Comments stay where they are, including the trailing remark about Qt applying size limits.

I prefer running the project's formatter over hand-editing. I would probably also commit its configuration, so the style is enforced rather than remembered. Hand-editing invites half-applied rules, and reformatting only the lines near recent work would keep the mix alive. One pass over the whole of each file gives a single reviewable baseline, and later changes then only touch logic.

There are edge cases to watch even in a pure reformat. Joining a guard onto one line must not change which statement the if controls. Every affected body here is a single statement with no dangling else, so that holds. Some multi-line ifs must stay split because the combined line would be too long. Examples are the geometry-ratio check in physicalGeometryOf, the condition in broadcast's collection loop, and the per-character loop in toQString(text, length). The formatter should leave those alone. The lambda in findClass that lower-cases ASCII letters is already on one line and does not move. Operators, casts such as reinterpret_cast to const QWidget*, and expression order all stay the same.

Other files need the same treatment: the class-registration and CreateWindowExW source, the Win32Layer test fixture and its TEST_F bodies, and the DesktopPortal test. The remaining sources in the project probably need a pass too. I should check that no header declares anything whose form would change, and that generated or vendored files are excluded from the formatter's scope.

No new test is warranted, because nothing observable changes. The existing suite is the check. It covers creation sending NCCREATE, CREATE and SIZE to a hidden window, class names comparing without regard to case, WM_DPICHANGED suggestions, and the portal colour-scheme reads, so it should pass exactly as before. A formatter check in the build, if the project adds one, would guard against the style drifting back.